When the user logs out, presses Ctrl-C, or the program gets SIGTERM, Ganda should end cleanly rather than die wherever it happens to be. An open window should close the way it does on a normal exit and keep its project remembered. A calculation without a window should stop its engine first. In both cases the exit code should be 128 plus the signal's number, so callers and scripts can tell that a signal ended the program.

Today RunWindow just shows the window and returns QApplication::exec(). Calculate returns 0 or 1 depending on whether every assessment succeeded. Neither looks at termination signals, so a SIGTERM probably kills the process outright with the default action, and the window never goes through its ordinary close path. main now blocks the termination signals before any thread exists, so the plug-in's database engine does not take them. The TTerminationSignals helper records what arrived, and the program has to poll it and act.

A signal handler must not touch Qt, so in the window I poll on the GUI thread with a QTimer every 200 ms. When a signal has been requested and window.Calculating() is false, I call QCoreApplication::exit with ExitCodeForSignal. While a calculation runs I wait, because the runner ends the engine itself, and only then does the window close. For the batch path, after the per-assessment output I return the signal's code before the 0/1 result. The header comment on Run needs to mention the new code. The process test should terminate the first window and expect 128 + 15.